The gray-spreading kernel, and the smoothed MCU writer body, are chosen from the stage table instead of from the processor variant the decoder runs on. Choose them from the processor variant, and make the kernel that member descriptions report the same one that the decode path runs.

Today two places pick the gray spreading kernel by calling spread_gray_kernel_for(props->stage_table). One is member_kernel, which fills MEMBER_KERNEL for spread_gray when jpeg_color is CS_GRAY. The other is spread_gray itself, which calls the kernel on mcu_buffer, out and dib_stride. The smoothed writer setup likewise takes its body from smoothed_writer_for(props->stage_table). The choice of SIMD body is really a question of which processor variant we run on, so I want all three to select from props->processor_variant through a chooser that is keyed on that variant.

member_kernel and spread_gray have to change together. If only one moved, the kernel a member reports could differ from the one that actually runs. The other fields of the MEMBER_KERNEL entry (8, 8, 3, 1) and the CS_GRAY guard stay as they are. A test should check, for each processor variant, that the kernel pointer member_kernel reports for spread_gray is the same function spread_gray calls. It should also check that smoothed_writer_setup still returns the AVX2 or SSSE3 writer for the matching variant.